On plots, the x-axis title sits too close to the x tick labels and can collide with them. Also, y tick labels that contain markup reserve more left margin than their visible text needs, so the y-axis title drifts away from the axis. Both should lay out cleanly.

The layout code sizes the left margin from the longest y tick label using `t.label.size()`, which counts raw characters. Labels probably carry escape or markup sequences, for example for exponents on log axes. Those inflate the count, so `y_label_offset_` and `l.left` end up wider than the rendered text. I'll measure with `shown_length` instead, so only visible characters count. That helper still needs checking, or writing if it doesn't exist, so that it strips escapes the same way the renderer does. Keeping the minimum of 1 keeps an empty axis sane.

At the bottom, the x title is drawn with `mtex("b", 3.0, ...)`. That is close to the line where the tick labels sit, and superscripted labels likely push down into it. I'll move the title to 3.3 and raise `l.bottom` from 4.4·cy to 4.7·cy so it still fits in the margin. A test should check that the margin comes from a markup-heavy label's visible length, and that the title offset stays inside the bottom margin.